The code-point-to-UTF-8 encoder exists as two identical private copies. One is a static member in this JSON-style string parser, used for \u escapes. The other sits in the game-text conversion code. Case-insensitive ASCII name comparison is likewise duplicated across several input modules. The copies can drift apart. Keep one shared encoder that both callers use, with unchanged output.

Right now StringValue decodes a \u escape and rejects a lone surrogate. A high surrogate is probably combined with the following low one first. It then calls the private static AppendUtf8, which writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or larger. GameTextToUtf8 has a free function with a byte-for-byte identical body. It uses that to encode KByteEscape plus each raw byte when a character fails to convert. Two copies of the bit-twiddling invite a fix landing in one and not the other. So I want a single AppendCodePointUtf8 in base/CodePage.h. That header fits because the game-text conversion is code-page work.

I'll include that header here, delete the static member, and switch the one call site. Behaviour should not change. A test should pin round-trips at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a surrogate-pair escape and the 0xF7xx byte escapes. While I'm at it, the repeated case-folding name comparators in the input code move to one SameAsciiName in the ini helpers. Its length check and A–Z folding match the old copies.